The scripted machine driver can only press keys, so a test cannot work a menu page that has to be used with the mouse over an event. The driver should also be able to move the mouse and press or release its left button within a frame, so those pages can be driven too.

Right now MachineDriver only handles keys. It keeps held and wanted flags per scancode, and a list of tapped keys. TakeEvents emits the releases of the last frame's taps first, then whatever changed. Nothing in it can produce a pointer event, so any menu page that expects mouse movement or a click is out of reach. I'm adding two calls, MoveMouse with relative dx/dy counts and HoldMouseButton for down or up. Each one records a plat::ScriptEvent of kind MouseMove, MouseDown or MouseUp in a new m_Mouse queue. TakeEvents appends that queue after the key events and then clears it. These are one-off events, not held state, so I queue them instead of reusing the held/wanted arrays. That also keeps their order within the frame, which matters for a move followed by a press.

Things to watch. Several moves in one frame should come out as separate events, not summed. A button press stays down until the caller releases it. Nothing here releases it automatically the way a tap is released. The ScriptEvent kinds and their dx/dy fields need checking on the plat side, and the header comment on TakeEvents needs updating. A test should check the order (releases, then changes, then mouse events), that the mouse events come out in call order, and that a second TakeEvents call returns no stale mouse events.